The include blocks in the go_service generator sources are not in alphabetical order: "go_service/names.h" sits ahead of headers that sort before it. Several call sites are also wrapped differently from what the project formatter produces. The sources should match the formatter's output so formatting checks pass and later diffs stay clean. No behaviour should change.

In this beego repository generator, "go_service/names.h" comes before "go_service/files.h". Alphabetically, files sorts before names, so the formatter's include sorting flags the block. The QueryFilters assignment in RepositoryData::LoadFrom is also broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call, lambda included, on one continuation line within the column limit. The cause is probably that names.h was inserted by hand during an earlier rename, and nobody reformatted afterward.

I will apply the formatter's output rather than hand-pick a style, so the next run leaves these files untouched. The same include misplacement and rewrapping show up in the sibling domain, service and http sources, so all of them get fixed together. Every edit is whitespace or include order only. Reordering is harmless because each of these headers should be self-contained. The check is that the project builds and a formatter check reports no diffs.